The mesh viewer's spin tests are split into overlapping cases. One checks defaults and plain elapsed time, a second checks that the tick clock may wrap, and they repeat each other's setup. Other screen tests are being tightened in the same spirit. I want a single test for the viewer's spin that still proves the behaviour that matters: each viewer turns at one radian per second measured from its own creation, the tick counter wrapping does not break this, an axis with spin off stays put, and a long unpainted gap is applied all at once.

Today the file has a small RAII helper, Clock, that overrides the platform clock and clears the override on destruction. Two tests use it. SpinsOneRadianPerSecondOfItsOwnTime starts at 10000, checks construction details (lastClock, width 100, height 20, distance 1.0, a null mesh), builds a second viewer later with spinX off, and then advances both. It asserts deltaTicks as well as the angles, then a 60-second gap. TheClockMayWrap repeats the idea from 0xFFFFFF00 to 0x100 with one viewer.

Wrapping is the only interesting timing case, so I plan to run the whole scenario across the wrap. I will create the first viewer at 0xFFFFFF00 and the second 500 ticks later. In 32 bits that addition overflows to 0xF4, so the second viewer starts after the wrap. When both advance to 0x100, the first has 0x200 ticks (0.512 on both axes). The second has 12 ticks, so angleY is 0.012 and angleX stays at its 0.5 because spinX is false. A further advance to 0x100 + 60000 must bring the first viewer's angleY to 60.512, which shows the long gap is not clamped.

I will assert only angles, not deltaTicks or deltaSeconds. Those are intermediate state, and the angles already imply them. The construction defaults are not about spin. Whether something else covers them still needs a look before I drop them.

With a single test the helper struct no longer earns its place. I will set the override on a local variable and clear it with platformOverrideClock(nullptr) at the end. Because every check is an EXPECT, a failure does not skip that reset. If anyone later adds an ASSERT, the override could leak into other tests, so I'll keep EXPECTs only. The expected floats are small sums that EXPECT_FLOAT_EQ should handle, but the exact float arithmetic inside advanceSpin is worth a quick check.